The CLI test helper can only capture a run's output. It has no way to send that output somewhere that fails on write, such as a full disk. Tests need this so they can check that tavrel-cli exits with 1 and reports on stderr when its standard output cannot be written, instead of failing silently.

RunCli starts the program directly with args in cwd, with no shell in between, and always captures its output into a CliResult. That leaves no way to point the child's stdout at /dev/full to copy a full disk. Putting a shell redirect in front of the command would break the promise that arguments arrive exactly as given. So I'm adding a last parameter, out, to RunCli. It is a path that defaults to empty, and an empty path keeps today's capturing. When it is set, only standard output goes to that path, and stderr is still captured so the test can compare result.err exactly.

The implementation still needs a look. The child's stdout has to be opened on that path before exec, and the parent must not wait on a stdout pipe that never gets output. Every existing caller keeps working through the defaults. The new test covers show, find, offsets, prepare --dry-run, --help and --version against /dev/full. Each should expect exit code 1 and the stderr text "tavrel-cli: error writing the output: No space left on device". For set, it should check that the file still changes on disk.